The GIF decoder source, like several other sources and tests, has lines that don't match the project's formatter settings. One conditional assignment and one function signature are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

In seekFirstImage, the assignment to *transparent picks gcb.TransparentColor when DGifExtensionToGCB returns GIF_OK, and NO_TRANSPARENT_COLOR otherwise. That ternary's condition and first branch currently sit on the assignment line, and its second branch is aligned under the first. The formatter instead wants the break right after the equals sign, with the full conditional on one continuation line. drawRow's parameter list is split after transparent, but the formatter fits keepIndexColour on the first line and moves only out and maskRow to the second. Both are purely whitespace; the expression, parameter order and types stay identical.

I'll rerun the formatter rather than hand-edit, so the result is whatever the configured column limit and break rules produce. Other files need the same treatment: a header declaration, a test helper, include ordering and braced initialiser lists in the tests. Since nothing semantic moves, no new test is needed. The existing GIF and CLI tests should simply still pass, and a formatter check over the tree should come back clean.